When the monkey tester drives the app and one event never finishes, for example a modal loop waiting for input the monkey never gives, the run just hangs forever and leaves no report. A stuck event should end the run with a clear message and the usual crash log (seed, step), so hangs become reproducible failures instead of silent timeouts.

Right now the CrashLog namespace installs onSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It prints the log through print(), restores the default handler and re-raises. Monkey::step() marks inStep, calls act() and clears the flag. Nothing bounds how long act() takes, so an endless nested loop blocks the process with no output. The simplest watchdog that fits is alarm() around act(). It arms a timer before the call and cancels it with alarm(0) afterwards. SIGALRM then goes to the same onSignal, which puts a line saying an event has not ended for a long time and then prints the usual log. I would rather not add a QTimer, because a truly stuck event loop may not service it, and the watchdog should only report, not choose anything.

One detail: SIGALRM's default action terminates quietly with no core. So after printing, I swap the signal to SIGABRT before resetting to SIG_DFL and raising, so the run ends as an abort like the other crashes. StuckSeconds is 300, generous for slow machines. Each step rearms the alarm, so the limit is per event. A test should check that a never-ending act() produces the message and an abort.